RTF written by Word, LibreOffice and other word processors comes out wrong in places. Text in nested table cells is lost or run together, and a table's fallback text for readers without nested tables can be read as extra text. Accented letters in an ANSI font come out as Cyrillic letters when the document declares a Cyrillic code page. Font names written as Unicode escapes, such as Japanese font names, come out wrong. These documents should read the way their authors see them, with correct cell breaks, characters and font names.

Today codePageDuJeu returns 0 for "\fcharset0", and 0 means "use the document's code page". So in an "\ansicpg1251" document a byte like \'e9 in an Arial font with character set 0 is decoded as Cyrillic. Character set 0 is ANSI, which is Windows-1252 whatever "\ansicpg" says. I map 0 to 1252 and leave a font with no "\fcharset" falling back to the document's page. The test pins all three cases: é for the ANSI font, й for the 204 font and й for the font without a set.

Word writes nested tables with "\itap", "\nestcell" and "\nestrow". It also adds a "\nonesttables" group that holds a flat version for older readers. I want each "\nestcell" to end a cell like "\cell" does, as a tab in plain text. The "\nonesttables" group should probably be ignored as a destination, so its "\par" does not add a line break. "\nesttableprops" already starts with "\*", so it should be skipped. The expected plain text, "Ext\tA\tB\t\t\r\nFin", checks that the outer "\cell" and "\row" still count and that nothing is read twice.

Font names inside "\fonttbl" have to decode "\uN" and then skip the fallback bytes that "\ucN" says follow. In the first font that count is 2, so each "\u" swallows two "\'xx" bytes. Plain "\'xx" bytes in a name have to be decoded with that font's own character set. I check this through the Journal's "police" lines: "ＭＳ Gothic 128" shows that the fallback is skipped under "\uc2", and "Café € 0" shows a 1252 byte together with "\u8364?" under the default uc of 1.